Today a failed save of MIDI mappings goes unnoticed. This happens on a full disk or when a folder refuses the write. The user thinks the mappings are stored and loses them on the next launch. The app should warn that the save failed and name the file it tried to write. The old file should stay as it is, and the mappings in memory should keep working. Other user files that save quietly should behave the same way.

Right now saveMidiMappings bumps midiMapChanges and calls midimapping::save with the queue and the maps, and nothing else. Its comment says outright that a failed write is not reported. The save queue's saveText already takes a completion callback that reports whether the write succeeded. The mapping save just never passes one through. So I give midimapping::save a done callback that it forwards to saveText. Then saveMidiMappings can show a "Save Failed" warning through showPresetWarning, with the full path of mappingFile() in the message. That matches how the quick preset and automation now report failures.

The callback runs later, after the window may be gone. So I capture a SafePointer and do nothing if it is null. A successful save stays silent. The comment should change to say the last queued change wins and a failure keeps the old file. The test should force the writer to fail and trigger a MIDI learn. It should then check that there is exactly one warning, that its title is "Save Failed" and that its text names MIDI mappings and the path. It should also check that the old file is untouched and the preset button gets no flash.